UserDB::update_groups and GroupDB::update_groups each carry their own copy of the same transactional loop, which runs one update per (name, list) pair. Keep the behaviour: all or nothing, returning the count of changed rows. Keep it in one place so the two copies cannot drift apart.

Right now both update_groups methods wrap the work in db::sql, open a db::Tx, and prepare one db::Statement. For each pair they reset, clear bindings, bind ?1 to the name and ?2 to the list, and add db::exec_count to a running total. They commit, then return the total. The only difference between the two is the table in the SQL text. I'll move that body into a helper in the db layer that takes the connection, the statement text and the pairs. I make it generic over "a pair bound to ?1 and ?2" rather than a group-specific helper, because nothing in the loop knows about groups. Inside it I use st.bind_all(first, second) in place of two bind calls. That needs checking: it must bind positions 1 and 2 in that order, just as the explicit calls did.

Each call site becomes a one-liner. The header comment should state the contract: one transaction, the first failure throws JoxError and leaves nothing applied, and the row count is returned. An empty vector should still commit and return 0. Tests should cover three things. First, the count for several pairs, including a name that matches no row and so adds 0. Second, rollback: a failing pair leaves earlier updates unapplied. Third, that both the user and user_group tables still update correctly.